The layer cursor (command 416) is only tested in its "every layer" form, so giving a cursor to one specific layer is unchecked. The user setting "LayerCursorEnabled" should also act at once. Turning it off over a button should show the arrow straight away and keep it when the pointer moves. Turning it back on should bring the layer's cursor back without a move. Off the button, over a layer with no entry, cursor zero should show. The click-on-a-user-command-button test should also run under a real X server when one exists, as the cursor test does.

The rollover test sets up button layer 5 at (100, 100). It issues command 416 with argument 3 set to 1 and argument 4 set to 2, which probably means "hand cursor over all layers". Phase 1 waits for `cursor.allLayers()`. The test then moves the pointer to (300, 300), then to (120, 120), and checks that the hand is SDL's cursor over the button. So the per-layer form of the command has no test, and nothing checks what the cursor is over a layer with no entry. The "LayerCursorEnabled" setting has no test either.

I want the test to bind cursor 2 to layer 5 alone: argument 0 names the layer and argument 4 the cursor. Phase 1 then waits until the cursor's per-layer table holds an entry for 5. When the pointer is at (300, 300), over the graph area, that layer has no entry. The expected cursor there is cursor zero, not the hand, and not the arrow, which I keep for the disabled state. This should tell a fallback bug apart from a setting bug.

For the setting, the natural place is the existing phase 3. There the pointer is over the button and the hand is known to be SDL's cursor. I switch "LayerCursorEnabled" off through `holder.userSettings` and expect the arrow at once, with no event in between. That means the layer cursor has to react to the setting change itself, not re-read it on the next mouse move. This probably needs an observer on the setting in the cursor code, and the holder needs to expose the user setting manager to the test. Both still need a look. I then move to (110, 110), still on the button, wait three turns, and expect the arrow again. A move must not sneak the hand back while the setting is off.

The reverse edge matters as much. When the setting comes back on, the pointer has not moved, yet the hand must return. So the cursor code has to remember which layer the pointer is over even while disabled, and reapply that layer's cursor when the setting turns on. Waiting for the next move is not enough. The test checks `currentCursor()` against `handOverButton` right after `setValue(1)` and then ends in a new phase 5. The final check changes from phase 4 to phase 5 so that a run that stops early still fails.

The ASan guard on X11 currently lives inside the rollover test. The click test needs the same choice, because clicks should flow through the real SDL X11 video driver when a display exists, not only through the dummy path. Copying the `#if` block would duplicate the reason comment. I would rather lift `kUseX11` to namespace scope and let both tests use it with `hasX11Display()`. In the click test the scoped driver must outlive the whole loop over cases, so I emplace it once before the loop, not per case.

The test should pin down four things. Cursor zero shows over a layer with no entry. The arrow shows immediately when the setting is turned off and stays after a move over the button. The hand returns immediately when the setting is turned on. The phase count reaches 5. When X11 is in use, the existing check that SDL's cursor is the hand stays. I also need to check that the settings include the new manager header so `findItem` resolves.